Today a report path that is a symlink to a FIFO or character device, such as /dev/fd/N for a pipe, gets replaced by a new file. It should be written directly. Two more gaps: an unwritable path is only found after a long search, and a signal that ends the program leaves the half-written temporary file behind.

Right now open() does an lstat on the target. It writes directly only when the path itself is a FIFO or a character device, and even then it opens with O_NOFOLLOW. A link to a pipe falls into the replace path, and the link would be swapped for a regular file. I want a link whose target is a FIFO or device to be written through, so that open no longer uses O_NOFOLLOW in that case. The inode check should then compare against what the link points to. I also want the plan shared between open and a new static CanOpen. That way the caller can check the path before searching, without opening anything. Opening a FIFO would block until a reader appears, and closing it would signal end of data, so CanOpen has to work from stat and access only. For a replacement it checks that the folder exists, is a directory, and is writable and searchable. The new "Not a directory" row comes from the lstat in the shared plan, before that check.

The temporary file needs a LeftoverMark member, so a terminating signal removes it. close() forgets the mark. The CLI handlers for SIGTERM and SIGHUP, and the second Ctrl+C, must go through the shared ending path, and probably use SA_RESTART so a blocking FIFO open keeps waiting. Tests should pin down that CanOpen agrees with the actual write's error for every target row and leaves the folder listing unchanged. They should also check that a link to a device is written through and stays a link.